The Qt backend cannot show the news browser. A form's tree view comes out as an empty widget. Controls that are embedded into a form after it is shown never appear, and a control meant to fill its parent keeps its design-time size when the window is resized. Pictures are also decoded with no regard for the format that was determined for them. The backend should draw tree views with their icons, bold entries and expansion state, and report clicks on nodes back to the model. It should follow controls being added to and removed from a live form, and it should read pictures through Qt's image readers, so the news browser and the remote image work the same as they do with the scripted backend.

Right now the form window makes every widget once, in build(). It walks FForm->Controls(), picks a parent widget, and sets a fixed geometry from Left, Top, Width and Height. After that, refresh only syncs the widgets it already has. A control type the backend does not know becomes a bare QWidget, so a TTreeView shows as nothing. pixmap() calls loadFromData with no format, and the services object has no way to say which picture formats exist or to read a picture's size.

The news browser needs three things the backend lacks. It needs a rendered tree view. It needs the tree embedded into a form that is already on screen. It needs that tree to fill its parent. So I'll split build() into a per-control add() and a place() step. Place gives an alClient control its parent's rect, and resizeEvent re-places those controls. At the start of each refresh, a reconcile() step compares FWidgets against the form's current controls. New controls get a widget that is then shown. Widgets of controls that are gone are hidden, scheduled with deleteLater, and their cached state in FImages and the new tree cache is dropped. A removed control is already destroyed at that point, so I may only use its pointer as a map key and must never dereference it. That is why FImages is erased through a plain cast of the key.

For the tree, I map it onto a QTreeWidget. Rebuilding the items on every refresh would reset the scroll position and the expansion the user chose. Diffing node by node would be fragile. Instead, the model's Generation() tells me when its nodes changed, and I rebuild only then. I keep two maps between QTreeWidgetItem and TTreeNode. On a rebuild I apply each node's Expanded state. On every refresh I set the current item from Selected() and scroll to VisibleNode(). All of this runs under a QSignalBlocker so my own updates don't look like user actions. The itemClicked handler checks that the generation it cached still matches the model before it trusts the node pointer. A stale item leads to nothing rather than a click on a freed node. An item with no node behind it is passed as a click on nullptr.

An image list only names pictures, so list_icon maps known names to bundled resources and returns an empty icon for anything else. That covers an index out of range, a missing list and an unknown name. The icon size follows the list's Width and Height. Bold nodes get a bold copy of the widget's font. HotTrack turns on mouse tracking and a hover style in link colour. TreeView items must not be editable, and the widget should take focus.

On the picture side, pixmap() passes the graphic's Format() to loadFromData when one is set, and nullptr otherwise so Qt still sniffs the data. The services gain KnowsPictureFormat, answered from QImageReader's supported formats, and ReadPicture, which decodes bytes in the named format and reports width and height. This relies on the base services class declaring those virtuals, on TGraphic carrying a format, and on TTreeView offering Generation() and Click(). The header includes for QHeaderView, QImageReader, QTreeWidget, set and the ComCtrls model are needed as well.

The scripted-backend tests pin the model behaviour. They cover the format that follows the file extension, the exact error texts for an unknown extension or a wrong picture, and the news tree's sections, starred new entries, image and selected indexes, and attached URLs. For this backend I'd still want to check by hand that a tree embedded after show appears and fills its parent on resize. I'd also check that a click after the tree is rebuilt is ignored, and that an embedded tree removed from the form leaves no widget behind.